When a value's tracks disagree, holding different sort values, the window gives no sign of it. The sort cell shows one sort value. Nothing tells the user that other tracks of the same value hold something else, how many sort values there are, or which tracks hold which. The user cannot spot these conflicts or settle them from the window. The sort cell should mark a conflicting value visibly and show the number of sort values. Its tooltip should list each held sort value with its track count. Other views, such as the sort-value editor, also need to be able to ask about a conflict.

Today, for the SortColumn, PairListModel::data answers ConfidenceRole, DecorationRole and ToolTipRole from the reading's confidence only. The decoration is the check mark when the confidence is Check and nothing otherwise. The tooltip is the sort string plus the confidence text, and only when there is a confidence. A value with no reading, or one whose tracks hold several sort values, therefore looks exactly like a settled value. The tally behind the entries now counts the tracks per sort value, and the conflict helpers (inConflict, heldSortValues) live in the controller's conflict header. The model simply never consults them.

I'll compute `conflict` once, next to the confidence. For the decoration, the check mark keeps priority, because a reading the user has to check is the more urgent signal. Only when there is no Check does a conflict draw a badge. The badge is a small red rounded rectangle holding the number of held sort values, capped at "9+" so two digits fit in the 16-pixel width. Unlike checkMark, which is built once, the badge depends on the count, so it is painted per call. That is cheap enough at this size. I could cache the icons by count, but that adds state for little gain.

For the tooltip, I'll build a string rather than return early. The confidence text goes first when there is a confidence, then the held sort values after a newline. The function returns only if the string is non-empty. Otherwise it falls through to the existing ToolTipRole handling further down, as it does today when there is no confidence. The list reads "The tracks hold %1 sort values:", then one line per held value: the sort value and its track count in parentheses.

The track-count wording is needed elsewhere too. The sort-cell delegate sets each held value's combo tooltip to it. So tracksText becomes a free function declared in the header, outside the anonymous namespace. It handles "1 track" separately and formats larger counts with QLocale, so they get group separators. That is why the anonymous namespace is closed and reopened around it. The delegate then offers the held values as choices even when there are no reading alternatives, and it skips duplicates.

I'll also add ConflictRole (Qt::UserRole + 2). It returns the number of held sort values when the entry is in conflict and an empty QVariant otherwise, so views and tests can ask without parsing icons or tooltips. It must be answered before the DisplayRole/EditRole/ToolTipRole filter, or that filter would swallow it. Elsewhere, the command-line tool gains a matching `list --conflicts` that prints each held value with its count. That is separate from this file.

A test should pin down several things. ConflictRole is empty for a value whose tracks agree and equals the held count when they disagree. The decoration stays the check mark for a Check reading even when that value is in conflict. A conflicted value with no confidence still gets a badge and a tooltip listing every held value with "1 track" or "N tracks". A conflicted value with a confidence gets both parts of the tooltip, separated by a newline. It is also worth checking that more than nine sort values do not break the badge.